The render fuzz target almost never feeds the plugin footage with NaN or infinite float pixels. Its raw overrides write random bits, which rarely form such values, even though broken renders and scans deliver them often, sometimes in a single channel and sometimes across a whole pixel. It also never checks that a float output is free of NaN. A NaN in the footage could reach the finished plate and the fuzzer would not notice. I want float clips to carry these values regularly, and any NaN on a float plate treated as a failure.

Today `MakeClip` makes up to 24 raw overrides per clip. Each one picks a frame, an x, a y and a channel, then passes a random `uint32` to `WriteChannel`. At `Float32` depth a NaN or infinity needs an all-ones exponent, so random bits hit one only rarely. When they do, it lands in one channel. The whole-pixel case, which a broken frame produces, is even rarer. After rendering, the target checks the runner's rules through `run.ok()` and then the record, but it never looks for NaN in the plate. The engine is being taught to leave non-finite samples out of the mean, and its rating kernels are getting NaN-aware comparisons. This target should exercise that path from the footage side and hold the result to it.

In the override loop, at float depth, I spend one bool. Half the time the override stays raw bits as before. The other half picks one of five fixed patterns: positive and negative quiet NaN, a NaN with the lowest mantissa bit set, and the two infinities. A second bool decides whether that pattern goes into the chosen channel or into all four. I use a small table rather than a general NaN generator because the point is to hit these values often. The other fuzz target already covers varied NaN payloads against the oracle. The depth test comes first in the condition, so 8- and 16-bit clips consume exactly the bytes they did before. I also read x, y and channel into named locals before the branch. That way the order they are taken from the input is fixed rather than left to argument evaluation order, and both branches share them.

For the check, I add a `HoldsNaN` scan over every pixel, testing all four components with `std::isnan`. It runs only when the output is valid, since a failed checkout leaves none, and only when the output is `Float32`. I put it after the `run.ok()` failure so a broken rule is reported first, with its own message. I assert only NaN, not infinity. Large finite samples can probably still overflow to an infinite sum, and the plate's fill pattern is finite. NaN is the value that no footage and no slider should ever produce. The header comment gains that rule.

One edge case still needs a look in the engine: a pixel whose samples are all excluded. If every sample is non-finite, the selected count is zero. Whatever the mean code does with that must not divide zero by zero into a NaN, or this check will fire. That is the kind of case it should catch. Rating is the other risk: a NaN tolerance or NaN differences must not let a non-finite sample be chosen. The mean now filters such samples anyway, which is what the plate depends on.

The test pins down that for any float clip, however many NaN or infinite channels and whole pixels it holds, and whatever the sliders say, the plate contains no NaN. All the existing rules about books, heap, footage, plate bounds and result codes still hold on those clips too.